When an XML import file is still being written while Kavelo checks it, the user gets no clear explanation of what went wrong. The import check needs to report this case with its own translatable message, in English and Romanian. The message should tell the user to check the file again once nothing is writing to it any more.

The import check needs a new user-facing message for a file that changes while it is being verified. Messages live in several matched places. There is an English translation table of ROW entries, closed by an END line with the count, currently 30. The TKVTrsStringsV2 class declares one std::u16string member per message and a kCampuri array sized 30, which the definition fills with the key, the member pointer and the Romanian default. A separate kTipare array lists member pointers, probably for validating format placeholders. I add rsImpXmlFisierModificat to all of these. I don't write a hard-coded string at the call site, because that would bypass translation.

The END count and both kCampuri sizes must go from 30 to 31 together. A mismatch would probably make the table loader reject the table or leave an entry empty. The new text has no %s, so a test should confirm that the English and Romanian texts agree on placeholders. The test should also check that the table count matches the array size and that the key loads into the new member. I still need to check whether kNrMesaje grows with the kTipare entry.